The preview pane on the right of the main window is stuck at a fixed width. On a large or maximised window the file list takes all the extra room and the two preview pictures stay small. On a short window the pictures, captions and comments box get squeezed until they overlap. The pane should grow with the window, and its pictures should widen with it, keep their shape and never shrink below today's size. When there isn't enough height, the pane should scroll. A file dropped on the comments box should go to the pane, not into the box. The preview should also read files with whatever read options the caller passes.

Today the pane constructor calls setFixedWidth(250) and parents the labels, both TPictureBox instances and the memInfo editor directly to the pane, inside one QVBoxLayout. The picture boxes keep their own 210 x 169 size, so extra window width never reaches them. With no scrolling, the layout's only answer to too little height is to squeeze the children, and that is where the overlap comes from. memInfo is a QPlainTextEdit, so it accepts drops on its own and takes a dragged file as text. The pane is supposed to handle that drop.

I'll replace the fixed width with a minimum of 250 and an expanding size policy, so the main window's layout can share width with it. I'll wrap everything in a QScrollArea with no frame, a resizable widget and the horizontal bar always off. The current layout moves unchanged onto an inner content widget, and a margin-free outer layout on the pane holds the scroller. A shortfall in height then becomes a vertical scroll bar instead of overlap.

The picture boxes need to be sized explicitly, because setWidgetResizable doesn't stretch a box aligned with Qt::AlignHCenter. I'll do it in resizeEvent through a helper that sets both boxes to the same fixed size: the width is never below the standard picture width, and the height is scaled to keep the 210 x 169 shape. The obvious choice is the scroll area's viewport width, but that width changes when the vertical bar appears. If I used it, a bar showing up would shrink the boxes, which could remove the need for the bar, which would grow the boxes again, and the layout could oscillate. Instead I'll take the pane's own width and subtract the side room the narrowest pane leaves, which is the minimum width minus the picture width. That room already allows for the content margins and a scroll bar, so the box size doesn't depend on the bar. The height uses integer arithmetic, so a pixel of rounding is acceptable.

For memInfo I'll give it a minimum height of 60 so that, with its stretch factor of 1, it can't disappear entirely. I'll turn off drops on both the editor and its viewport so a dropped picture reaches the pane. The pane's drop handling itself still needs a check to confirm it covers the area the memo fills.

ShowLutInfo will take a TReadOptions argument that defaults to empty and passes it to LoadLut. Existing callers keep compiling, and callers that have options can pass them. The LutInfo header now lives under core, so the include path changes. Outside this file, the header needs the MinimumWidth constant, the resizeEvent override, the helper and the scroller member. The main window has to give the pane a stretch factor next to the list instead of leaving it at its natural width. I should also check that the picture size constants exist where the helper expects them.

Tests should cover four things. At the minimum width, the boxes are exactly 210 x 169. At a wider pane, they scale proportionally and both boxes stay equal. In a short window, a vertical scroll bar appears and the box size stays the same whether the bar is shown or not. A file dropped onto the comments area is not taken by the memo.